When a DAE export targets one of the Cinema 4D profiles but no Cinema 4D install is available, no .c4d project is made. The "Read me.txt" placed beside the files still tells the user to open a .c4d project that does not exist, which confuses people. The read-me should match what was actually produced, and mention the project only when one is made.

Today `dae_companions` returns a fixed set of carried files per profile. For the three Cinema 4D profiles, the set is the two importer scripts plus "cinema4d/Read me.txt". `finish_steps` writes each of them into `work_dir / "output"` for every DAE export. It does this before, and regardless of, the later `if (session.cinema_install)` block, which is probably where the .c4d project gets built. So the read-me text assumes a project even when `session.cinema_install` is empty. The cause is that companion selection knows only the profile, not whether a project will be produced.

I'll pass a `cinema_project` flag into `dae_companions`, computed at the call site as `session.cinema_install.has_value()`. It picks between the existing read-me and a second carried text, "cinema4d/Read me without project.txt". The written name stays "Read me.txt" so the user sees the same file name either way. I prefer a separate carried file to patching the text at write time, because `write_carried` copies whole files and two static texts are easy to review. The 3ds Max branch ignores the flag. The new text file must be added to the carried resources, and any other callers of `dae_companions` need updating to the new signature. A test should check that a Cinema 4D DAE export with no install writes the no-project text under "Read me.txt", and that an export with an install still gets the original.